Names that use a character outside JIS X 0208, such as 𠮷 in 𠮷田, do not display properly. The IPA fonts that stand in for the Windows Japanese fonts lack these characters. Qt then either shows an empty box or takes whatever CJK face fontconfig lists first. That face may be Gothic in a Mincho context, or may use a Chinese glyph form. Such names should show in Japanese forms, in the style of the face being replaced, across the UI and in printed lists. The rest of the name should stay in the IPA face.

At present each Windows family name (kMsMincho, kMsGothic, kMsPGothic, kMsPMincho) gets a single substitution, to the matching IPA family. When a glyph is missing from that face, Qt falls back to the system's choice. The result depends on fontconfig's ordering and does not follow the substituted style. So 𠮷 can come out as a box, a Gothic glyph inside a Mincho name, or a Chinese form.

I plan to give each name an ordered list of substitutes: the IPA face first, then Noto Serif CJK JP for the Mincho names and Noto Sans CJK JP for the Gothic ones. Qt tries substitutes in order, which keeps the IPA glyphs for everything they cover. The JP faces supply Japanese forms, and pairing them by serif or sans keeps the style. I rule out switching wholesale to Noto, because that would change how every existing name looks. I also rule out leaving the fallback to fontconfig, which is exactly what fails now. The header comment about the substitutes needs to mention Noto. Other places probably benefit without changes, since they already go through UiFont, though the printing path still needs a look to confirm the Noto face is embedded.

The font test should lay out "𠮷田" at 48 px for each of the four names and require exactly two glyph runs, each with one glyph. Neither glyph may have index 0. The run families, compared case-insensitively, must be exactly the IPA face and the expected Noto face. That shows the split falls in the right place and that no wrong-style fallback slips in. I would also check the roster grid and the printed list against a character no font has, U+10FFFD.